The link's window timers cannot be observed by tests, so nothing checks that each timer is armed with its own period. Tests should be able to see every timer the link arms, with its id and period, so that a wrong period gets caught.

Right now fnArm calls SetTimer directly with auPeriod[id], then records the arm time through pfnLinkTicks and sets afArmed. The clock already goes through a replaceable pointer, pfnLinkTicks, which defaults to GetTickCount. SetTimer does not. So a test can steer when a timer counts as due, but it cannot see what the link hands the platform. I follow that same pattern: a pointer to a function with SetTimer's signature, defaulting to SetTimer, declared extern in the header beside pfnLinkTicks, and used by fnArm. A hook around the message loop would be heavier, and it could not easily tell the link's calls apart from any others.

On the test side, the fake's Reset installs a journalling wrapper. The wrapper records "id ms" and then still calls the real SetTimer, so the timers behave as before. Reset clears the journal after fnLinkReset, so arming done by the reset itself does not leak into a test. The test should pin down these calls: the poll timer at start-up, the transmit and poll timers on each poll, and the frame timer on each count byte, including the one in a second frame.